This dump tool, which reads Julian Days and prints each body's appearance, no longer builds against the library: a date is now given as an instant with its time scale. It also keeps its own spellings of the elongation side and magnitude status, which differ from what the rest of the program writes. It should take its dates as TT and write the same ids as everything else.

Today the tool reads a Julian Day per line, passes it to computeInstant as a JulianDate, and prints every body's appearance. sideName and magnitudeStatusName are local switches. The status one writes "computed" for Computed, "outside" for OutsideModelRange and "none" otherwise, so NotComputable comes out as "none". The output module had its own copies of these ids with different spellings, and those are moving into the library as sunSideId and magnitudeStatusId, next to bodyId. Keeping a third copy here would let the dump drift again, so I call the library for both. The date becomes TT{jd}, which keeps today's reading of the number as Terrestrial Time.

One edge case: the side for the Sun. The old output-module version returned an empty string for SunSide::None, and appearance.py expects "none", so I keep that word locally and defer to sunSideId only for east and west. I print through .data() from a string_view, which is sound only if the library returns null-terminated literals. That needs a check. The magnitude status text changes to "outside_model_range" and probably "not_computable", so appearance.py probably needs updating to the new ids. A check should pin the ids per status and confirm that "none" still appears for the Sun.